The Russian refusal texts that the shape-changing steps (inserting a section, deleting one, adding a branch) show are written inline in several places. The same sentences, such as the limit on sections per calculation and the limit on branches, are repeated with their own wording in the setup checks. Changing or reviewing a message means hunting through several files, and the copies can drift apart. I want each message written once and shared, with the user-visible text staying exactly as it is. I also want the engine's section insert and delete entry points to stop clashing with the names of the logged steps.

Today shapeRefusalMessage turns the verdict's subject into a string up front. Then each case of the ShapeRefusal switch concatenates the Russian sentence by hand. Some cases pull in net.LastSection, kMaxSections, kMaxPathNumber, or kMaxSections minus net.LastSection. Several of these sentences exist elsewhere too. "В одном расчёте может быть не больше … участков" is appended in setupRefusalMessage. "Ветвей может быть не больше …" is what branchStartRefusalDetail returns. Nothing ties those copies together. The shape steps' file also has its own constants for the "current rules" and "closed path" refusals and its own field labels.

I am collecting the wording into a shared messages header under a message namespace. Each sentence becomes a function or a constant that takes the numbers it needs. Then shapeRefusalMessage only picks which message to build. I pass the subject as an int rather than a pre-built string, so the formatting of numbers happens in one place. The call sites in the setup rules move to the same sectionLimit and branchLimit helpers. That way the shape refusal and the setup refusal cannot say different things about the same limit.

The other part of this is naming. The shape steps are becoming typed values, InsertSection, DeleteSection and AddBranch, which NetworkCalculation::take receives. The free functions InsertSection and DeleteSection in this file would then share those names in the same namespace. I am renaming them to InsertSectionAfter and RemoveSection. That keeps "after" visible at the call site and frees the step names. The declarations in the header change with them. Every caller, probably including the do-step handlers and any tests, needs the new names. I still need to look for other users across the project.

The catch is wording fidelity. The JunctionWrong and CountWrong texts put the number in «» quotes, while the others do not. SectionNotCalculated needs net.LastSection as the upper bound. CountWrong's bound is the remaining room, kMaxSections - net.LastSection, computed here, not inside the helper. Before, the subject went through std::to_string. The helpers must print ints the same way and keep every dash, quote and full stop. The None case and the trailing return still yield an empty string.

Tests should lock the full text of every ShapeRefusal case for a known network. That means a specific subject and LastSection, so the numbers and quotes appear. They should also check that the setup refusals for too many sections and too many branches produce the same sentence as the shape refusals. Finally, the insert and delete behaviour under the new names should be covered, at least by compiling the existing insertion and deletion tests against them.